The query window's run display state (the grids list, current grid, status texts, exec-time and results-pane text, and the worker threads) is owned by the child frame, yet the batch execution object that actually runs queries reads and writes it through a reference handed in at construction. Other code such as the result view reaches into the frame's copy directly. This splits one run's state across two owners and makes stopping workers frame business. The run's view state should belong to the execution side, with the frame and result view going through it. Behaviour should stay the same.

Today CChildFrame owns a CRunViewState and passes it by reference into the CBatchExecution constructor. The frame sets the initial exec-time text from m_connection.m_bMsAccuracy, writes the status text directly, and counts grids through m_view.m_nGridCount. StopWorkers lives on the frame. It requests a stop, cancels the running statement, closes the mailbox so a waiting worker gets -1, then waits on the export, cancel, exec and splitter threads against one deadline and resets each. CResultView reaches into the same struct through RunView() for m_bGridFailed, m_nGridCount, m_gridList and m_nCurrentGrid. The execution object is the thing that actually drives all of this, so it should own the struct.

I'll make m_view a member of CBatchExecution and drop the constructor parameter, which means including RunViewState.h in the header instead of forward-declaring it. Member order matters. m_transactions, m_text and m_timer all take m_view in their initialisers, so m_view has to be declared before them in the class. I need to check that in the header, because otherwise they bind to a reference to an object that isn't built yet. The exec-time initialisation moves into a ResetPaneTexts() call in the constructor body, where m_connection is already bound. The same method also sets the results-pane text to "Results grid #0 of 0; 0 row(s); 0 col(s)", so Clear All can reuse it. StopWorkers moves over nearly word for word. The frame keeps a thin wrapper, and the mailbox is now reached through m_run.Mailbox() instead of the frame's GetMailbox(). I'll keep the thread order and the "&& allEnded" evaluation exactly as they are, so every thread still gets waited on and reset even after one has timed out.

The grid fields are already grouped behind m_grids (Count, SetCurrent, IsFailed, All), so ClearResults uses m_grids.SetCurrent(0) instead of assigning m_nCurrentGrid. For outside callers I'm exposing a const View(), a mutable Grids(), and a few setters (SetStatusText, SetResultsPaneText), rather than handing out a mutable view. That keeps writes narrow. The frame's OnDestroy and OnCharHook switch to Grids().Count(). SetFindStatusText goes through SetStatusText. GetLastExecutedSql and CloseWhenRunEnds forward to the execution, and the result view switches from RunView() to GetExecution(). Any remaining RunView() users elsewhere still need a sweep.

Tests should check three things. A fresh execution shows the right exec-time string for both millisecond settings, along with the zero results-pane text. StopWorkers still closes the mailbox and resets all four thread slots when the deadline passes. Grid count and current grid reported through the frame match what the execution holds.